The hour lines of a vertical wall declining East or West are worked out by their own geometry: a ruler-and-compass construction at a fixed unit length, with a second closed-form formula for walls and places where that construction loses precision. Two computations of one dial sit beside the engine's general dial-plane code, and tolerance limits decide which one runs. I want the declining-wall hour line at a clock position to come from the same dial-plane geometry as everything else. It should give the same angles and the same rule for which lines exist, and a dash for any input that is not finite.

Today the header exports a `DecliningConstruction` struct, `BuildDecliningConstruction`, an overload of `DecliningHourAngle` that takes a built construction, a convenience overload that builds one, and `DecliningHourAngleClosedForm`. The construction lays the wall out at L = 10. Through the legs a, b, c, e, g and h it arrives at the substyle angle theta, the substyle hour angle sigma, the circle radius r, an offset q and a span n. When 1 − x² or the leg ratio drops below 1e-6, or a step gives a value that is not finite, it sets `usesClosedForm`. Separately, `lineFromAngle` blanks any line that `pointsUpwards` flags: a morning A below 90 or an afternoon A above 90.

That is two derivations of one dial with hand-picked cut-offs between them, and a third, general one already exists in the engine's dial-plane code. The construction comment admits that a wall declining by a millionth of a degree comes out degrees wrong unless the guard catches it. Each guard is a place where the two paths can disagree, and I would be maintaining geometry that the plane code already handles more generally. So I keep only the four-argument `DecliningHourAngle`. It describes the wall as a vertical `DialPlane` from `gnomonics/plane.h`, with West declination positive, and reads A from the half-line on which the style's shadow falls at the hour angle. Nodus height only scales the dial, so any size will do.

I could instead keep the closed form alone, since it is short and "draws the same dial". But it would still be a separate formula with its own existence test on |X|, sitting next to the plane code. Routing through the plane means the existence rule becomes geometric: a line exists unless its shadow half-line runs above the horizontal through the centre. That matches what `pointsUpwards` encoded, without testing on the clock side. `lineFromAngle` then needs only the angle. The handling of non-finite values and dashes moves to the caller, and the header now promises a dash for anything that is not finite.

Edge cases to check: declination 0, which should give the South-facing wall; latitudes very near 0 or 90; noon; lines that are exactly horizontal, at A of 0 or 180; and the sign convention, so that East and West land on the correct sides. Display has to keep the rounded-and-negated number, with 124,0 shown as "-124" and never "-0". `DecliningHourLineLit` keeps its own path. Every caller of the removed overload and of `DecliningHourAngleClosedForm` still needs a look, probably tests and perhaps sheet code, along with anything that reads `kDecliningDash`.

Tests should compare the new angles against the old closed-form values over a grid of latitudes, declinations, both sides and half-hour positions, including declinations of tiny size. They should confirm that lines which would point upwards give the dash, that NaN and infinite inputs give the dash, and that the shown text keeps its formatting.